A plot domain set on two open documents stays current in both, but freeing it only clears it from the last document it was set on. The first document is left holding a freed domain, and later domain calls on it read freed memory. Freeing a domain must detach it from every open document that still holds it, and those documents should then report that no plot domain is set.

Today `FvoxPlotDomain` remembers only the last document in `doc`. When `fvox_setPlotDomain` moves a domain to a second document, it erases the domain from the first document's `domainsSet` but leaves that document's `currentDomain` pointing at it. `fvox_freePlotDomain` then clears only `domain->doc`, so the first document keeps a dangling pointer. I could clear the old document's `currentDomain` when the domain moves, but that would quietly take a working domain away from a document the caller never touched. So I give each domain a vector of every open document it has been set on. Freeing walks that vector, and `fvox_releaseDomains` removes the closing document from it, clearing `doc` only if it matches. In `fvox_setPlotDomain`, reserving space in both vectors is the only step that can fail, so both vectors are reserved before anything changes.

In `initPage`, the default domain is set on the document later, and that step is meant to be unable to fail. So along with `domainsSet`, I reserve one slot in the new domain's `documents`. This means the later reserves in `fvox_setPlotDomain` do not allocate. I also fold the unused `insert_or_assign` binding into a single expression. A test sets one domain on two documents and frees it. Both documents must end with a null `currentDomain` and report "Plot domain has not been set". The test also closes one document before freeing and checks that the other is still reached.